Saving a catalogue to the database is written three times over: in the form's save, in the copy tool and in the benchmark. Each loops over categories and calls every collection's save with an error dialog. One shared whole-catalogue save is wanted, so the three callers cannot drift apart. Errors should still be shown afterwards.

Today SaveRightToDatabase sets the progress bar's maximum to the category count. It then loops over every category of rightRef_ and updates the bar. For each non-null collection it calls SaveToDatabase with db_, numbers_ and dialogs_, so saving and reporting errors happen in one step. The copy routine and the benchmark repeat the same loop with their own error sinks. I want one function that takes the reference, the database and the numbers, saves every collection in category order, and returns how many records failed. It takes an optional progress callback, so the form's bar can still be fed the category index.

This splits saving from showing errors. After the save, I loop over the collections again and call ShowSaveErrors with dialogs_, still skipping null collections. Error display then waits until every category has been written, instead of interleaving with the progress. A test should check that a collection's failures still reach its Errors and that the returned count matches them. It should also check that the progress callback gets indexes 0 through count-1.